The constructor initializer list of Aplikacija is laid out differently from what the project's formatter now produces, so automatic format checks flag the file. Reformat it to match the formatter's output without changing any behaviour, so formatting checks pass and later diffs stay clean.

Right now the Aplikacija constructor's initializer list puts okolina(okolina) on a line by itself. The dnevnik_ initializer comes on the next line, and its argument list wraps with okolina.regionalno alone on a continuation line. That layout probably differs from what the current formatter configuration emits. The formatter packs okolina(okolina) and the start of dnevnik_ onto the opening line after the colon. It then aligns the wrapped arguments okolina.sat and okolina.regionalno under the opening parenthesis.

This is purely a whitespace change. The order of initializers stays okolina, dnevnik_, postavke_, pokretanje_, and every argument stays the same. Member initialization order and semantics are therefore untouched. I'll accept the formatter's output rather than hand-tune a different layout, since hand-tuning would just be reverted on the next format run. Other files may need the same treatment, which is worth checking. No new test is needed. The existing build and any format check should pass unchanged.